On opening a data file, the start-up checks and questions run before the window is ever drawn. These are the zip-temp warning, the unwritable folder or file reports, merging sync conflict copies and offering unsaved counts. They may wait on the disk or on the user, so nothing appears on screen while they do. The window should paint first, and the rest of start-up should follow.

Right now openMainForm reads the file and builds the form. Before returning, it shows the InsideZip error or the folder and file writability failures, with no parent window. It then calls mergeConflictCopies and offerUnsavedCounts. All of this happens before the caller shows the window, so the dialogs appear with nothing behind them, and any slow disk check stalls the first paint. I want openMainForm to do only the loading. The rest should move into the window. A paintEvent override queues a startUp slot, and m_started makes it run once even though paint fires repeatedly. The queued connection lets the paint finish before any dialog blocks.

Because the checks then run in the window, the dialogs have the form as their parent and the checks use m_session.dataPath() rather than the argument. The session's merge now runs through a question loop with Answers, like save, so Back has to stop it cleanly. The header comment has to say that start-up waits for the first paint. A test should check that opening a file shows no dialog before the first paint and exactly one start-up after several paints.